The runtime keeps everything about a run (units, console buffer, how the run is ending) in a single process-wide state object reached through a global accessor. The fuzz harness has to reset that object by hand before every input, and the tests share it, so one run can leak into the next. The failure-reporting and run-ending paths reach into that global directly. We want each run to own its state and the reporting and ending functions to act on the run they are given. A run then starts fresh by construction, with no reset step.

Today the failure module reaches the run's ending record through a local helper, runEnd, which returns runtimeState().end. writeReport, exitRun and the failure helpers that funnel into them (failReport, failUnhandled, applyReadHandling, failArithmetic) take no notion of which run they serve. They call flushConsole() and releaseAllUnits() with no argument, so those too must reach into the same global. Nothing here is wrong in a single run. But the fuzz driver has to call resetRuntimeState, connectConsole and exitRun around run() so each input begins as a fresh process would, and tests can only get isolation by resetting the same global.

The cause is the hidden global, so the fix is to pass the run's state explicitly. I'll include run_state.h in place of runtime_state.h and drop the runEnd helper. Every public function here that reports a failure or ends the run then takes a RunState& as its first parameter. exitRun reads run.end directly. flushConsole and releaseAllUnits receive the run. writeReport flushes that run's console before writing to standard error. The header only needs a forward declaration of RunState, since it deals in references. RunEnd stays defined there as before, with its comment updated to say it lives in the run's state.

One alternative the code suggests is to keep the global and make it swappable, with a "current run" pointer set around each run. That keeps every signature, but it still leaves hidden coupling and still needs a reset discipline. Passing the reference makes the dependency visible at every call site, and it lets the driver own the state on its stack so it dies with the run. Throwing RunEnded in the fuzz harness already unwinds frames, so a stack-owned state is cleaned up naturally.

The re-entrant edge case must keep working. A report made while units are being released calls failReport, then exitRun again on the same run, and end.begun is already true, so the process ends with the recorded status. That only holds if the release path passes the same RunState it was given. Unit I/O therefore needs a back pointer to its run, as in UnitIo's run member, so reportWrite can call failUnhandled(*unit.io.run, ...). The console-sharing flushes in readBlock, beginStatement, writeBytes and writeIgnoringFailure need it too. The order in exitRun stays the same: flush, mark begun, release, flush again, then endProcess. The report still flushes before its own output.

Other code has to follow. The pause prompt and runCommandLine take the run. Console helpers such as console, writePrompt and readConsoleLine take it as well. The driver's run() now probably builds its own state, connects the console and calls exitRun itself, since the fuzz harness just calls run(). The old runtime_state header and resetRuntimeState should go once nothing uses them. Test support gets a testRun() that hands out a fresh state per test.

Tests should pin down a few things. A failure report still reaches standard error after the console's pending output. exitRun releases each unit once and exits with the given status. A write failure during release ends the process with the original status and no second report. Two runs in one process do not see each other's units or ending state.